Tests have no clean way to keep timers from firing on their own or to fire a running timer on demand; the timer-control hooks belong with the other test helpers, beside TimerStarts. Tests should call SetManualTimers and FireTimerNow from there, so no test races a real interval.

Today the timer platform code holds the manual-timer flag in an anonymous namespace, so the setter SetManualTimers must live in the same file. FireTimerNow sits there too, which puts test-only entry points in production timer code. TimerImpl::Start checks the flag, or the absence of a QCoreApplication, to decide whether to mark the timer pending and count the start instead of using a real QTimer. Rather than keep the setter here, I will make the flag a plain namespace-level variable, ManualTimersForTests, named like DrawRecorderForTests. Then the test helper file can set it and host both functions. The helper file already reaches TimerImpl::Of for TimerStarts, so FireTimerNow can move there unchanged. The flag probably needs an extern declaration in a shared internal header, which I still have to check.

The helper header gets both declarations with comments. FireTimerNow returns false for a null or stopped timer. It restarts the interval before ticking, so the handler may stop the timer. Manual mode affects only timers started while it is on, because Start reads the flag at start time. Tests should pin down several things. A timer started in manual mode reports Running but never fires by itself. FireTimerNow calls the handler once and raises TimerStarts by one. It returns false on null or stopped timers.